Two fixes to `--help`. First, the entry for `--all` appears to name the internal option that batch children receive, which users should never see or use. Second, `--report` does not say that with `--all` it writes the whole batch's summary rather than one run's. Help should show neither internals nor vague text.

Today `qv::batch::kChildOption` is registered with an empty group so it stays out of the option list. It also carries `->excludes(all_opt)`. In CLI11 an exclusion is probably recorded on both options, so the help line for `--all` would list the hidden child option among what it excludes. That puts the internal name in front of users. Fixing this by giving the option a visible group or a description would make things worse, not better. I'd rather drop the exclusion and add a comment saying the option is for a batch's children only. While I'm in the help text, I'll also make `--report` say that with `--all` the JSON describes the whole batch.

Dropping the exclusion means a hand-typed command could now give both the child option and `--all` without the parser objecting. It is still worth checking how `main` dispatches when both are set, and whether the child path should refuse that itself. A test should confirm that `--help` output no longer contains the child option's name, that the `--report` wording mentions `--all`, and that a batch run still completes normally.